Several viewers can watch the console at once, and each keeps its own page state. Two things are not kept per viewer: the width the group view's tiles are laid out in, and the vehicles a viewer has selected by clicking. So one viewer's click or window size leaks into what another viewer sees. Each viewer should lay tiles out at its own width and show only its own selections. A vehicle should stay drawn selected while any viewer still has it marked.

Right now the main window saves and restores a viewer through ViewerState, using SaveViewer and LoadViewer. That state holds the page, the tab, the details vehicle, the mouse position and similar fields. It holds nothing about the view's width. Selection is just the vehicle's own selected flag: FillDetails sets it, and Click clears it on the vehicles that were not hit. That flag is shared, so when viewers take turns, each overwrites the others. I will add a public viewWidth to the window and a private marks_ list with a Marks() accessor, and carry both in ViewerState so SaveViewer and LoadViewer round-trip them. FillDetails adds the vehicle to marks_ only if it is not already there, and Click erases each vehicle it deselects. I keep a list of marks rather than another per-vehicle flag. The console can then rebuild each vehicle's selected value as the union of all viewers' marks, and repaint when that union changes.

A viewWidth of 0 means the view's own width. The per-width hit-testing and image height live in the group view, and the repaint decision lives in the console's Tick. Tests should check that points given at a viewer's width land on the right slot. They should also check that re-laying out a view never leaves a page without its tiles in the feed.